Two gaps in the file inspector. First, a file row's context menu has no way to link the file's Object with, or unlink it from, the item open in the active cursor's item viewer. Users expect Link and Unlink entries worded by that viewer, hidden or greyed out when they don't apply. Second, deleting files from this inspector runs its own copy of the "forget presences, keep if held elsewhere, else delete" sequence. It should behave the same as the other inspectors, and the row menu must still let go of an Object that actually gets erased.

Today `deleteFiles` first picks a cursor, either `actifCurseur()` or, failing that, `tlCurseur()`. If it finds neither, it returns and deletes nothing. Otherwise it walks a copy of the items and skips null or forgotten ones. For each remaining item it calls `ZEVPresenceCommands::forgetAllPresences` for `KELRELATION_FILE_VIEWER`. It then stops if `ZEVSiItemHeld` says something else still holds the Object. Only past that check does it clear `rightMenuId_` and the right-menu item and call `space_.userDeleteItem`. The same forget/held/delete steps are needed wherever an inspector deletes something. Keeping a private copy here means it can drift from the others.

I'll hand the whole sequence to `ZEVInspectDeleteItem(space_, KELRELATION_FILE_VIEWER, item, kOwner, "KELRELATION_FILE_VIEWER")` and treat its boolean as "the Object was actually erased". Only in that case do I reset `rightMenuId_` and the right-menu item. I read `rightMenuItem()` into a local before the call, so the comparison uses what the menu pointed at when the deletion started. Comparing afterwards would probably be less reliable once the item has gone. The cursor lookup and its early return go away here. I still need to look at how the helper behaves when there is neither an active nor a top-level cursor, because that case used to be a silent no-op. The copy of the item list stays, since each removal can change the selection the list came from.

For the row menu, the menu builder gets two new entries, `ZEVRowTagLinkWith` and `ZEVRowTagUnlinkWith`, placed between separators. They use tags 8 and 9, so they don't collide with the existing `ZEVRowTagLink` (13), which is also titled "Link" but selects a node. In `updateRowMenu` I ask `space_.itemViewerForCurseur(actif)` for a viewer. If there is one, I call `menuInfoForItem(x, link, unlink)` and copy each entry's title, visible and enabled flags onto the matching action. An empty title falls back to "Link" or "Unlink". I prefer letting the viewer word and gate the entries over hard-coding rules in the file inspector, because the viewer knows which relation applies to the Object.

One edge case: with no item viewer for the active cursor, the two actions keep whatever text and state the builder gave them. I should check whether that reads sensibly or whether they ought to be hidden. I also need to check that the actions for `A::Link` and `A::Unlink` are dispatched somewhere. That lives outside this file.

Tests should cover several cases. Deleting a file that another holder still references keeps the Object and leaves `rightMenuId_` and the right-menu item alone. Deleting an unheld file clears both when they pointed at it. Already-forgotten items are skipped. On the menu side, the Link and Unlink titles, visibility and enabled state must follow what the item viewer reports, and the default labels must appear when the viewer returns an empty title.